After the list is reset (at start-up, after a draw or after a run) and a few rows are added, the participant list sometimes shows a horizontal scroll bar, even for ordinary rows that easily fit. This happens especially when the window is smaller than its designed size. Ordinary rows should never need sideways scrolling at any window size, with or without a vertical scroll bar, and the test should catch this.

The current test fills the list with 40 rows once, before it loops over the window sizes. It then checks that the vertical bar is shown, the horizontal bar is not, column 0 is 240 wide, and the two columns add up exactly to the viewport width. That only covers a list that is already full and then resized, where the viewport event filter in LastColumnFit refits the last column. It misses the path users hit. There, resetList sets column widths while the list may be narrower than designed, so the header overflows the viewport. Nothing refits it, because no viewport resize follows. My plan is to react to QHeaderView::sectionResized inside LastColumnFit and call fit() only when header()->length() exceeds viewport()->width(). Listening there covers every place that sets a width, which is better than patching each caller such as resetList.

For the test, at each size I reset, resize and reset again, the way start-up does. I then add 3 rows and expect no horizontal bar, then add rows up to 40 and expect a vertical bar and still no horizontal bar. After each batch I process events. The exact equality becomes "less than or equal": after the overflow guard the columns must fit inside the viewport, but they need not fill it exactly. Column 0 must still be 240.